Caption strips on the form pictures currently draw their text from the very left edge at three quarters of the strip's height, with nothing to stop a long caption from running past the right edge of the picture. Captions should sit a little in from both ends and shrink when they would not otherwise fit, so that no text is cut off or spills outside the picture.

Today `caption` calls `Canvas::text` at x = 0 with a point size of heightMm / 0.3528 × 0.75 and a width of 0. That draws one line at three quarters of the strip's height, starting flush at the left edge. Nothing measures the string, so a caption wider than the picture simply runs off the right side. Because the size comes only from the strip height, this happens whenever the text is long relative to the canvas width.

I want a canvas call that draws one line inside a given width. It keeps the requested size when the text fits and otherwise reduces the font until the measured advance fits. `Canvas::text` with a width only aligns or wraps, so it can't shrink. I'll pull the font construction out of `text` into a shared `fontOf`. Then I'll add `fitText`, which measures the text against the image and scales the size down in proportion to the room, to a fraction of a pixel, nudging it smaller until it fits. `caption` also needs the canvas width, so `Canvas` must keep `widthMm`. I'll use a constant 0.25 mm pad at each end, which the new comment calls three pixels. The box is then `c.widthMm() - 2 * kCaptionPad`. A test should check that a short caption keeps its size and that a long caption stays between the pads.